The fake ppdev driver the parallel-port tests run against is looser than the real driver, so the adapter can pass while doing the wrong thing. It can make any call fail with EINTR, although the driver only sleeps in the claim. It takes a whole byte on a control write and keeps no data direction of its own. It answers unknown ioctls with EINVAL, not ENOTTY. It ignores close-on-exec, and a close leaves the device registered and exclusive. The fake should behave like pp_do_ioctl and pp_release, so the tests catch adapter mistakes the real driver would expose.

Today FakePpdev calls Interrupted() at the top of Open, at the top of every Ioctl, in the blocking branch of the Read retry loop, and in Write. With interruptNext set, any of these can fail with EINTR. The contract at the head of the fake's header is being changed to say that PPCLAIM may sleep until the port is free and that a signal then ends it with EINTR. So I want the interruption only in the PPCLAIM case. I will place it after the already-claimed check and before the ENXIO check for another driver's hold. Then interruptNext counts claims. The test can set it to 2, see OpenPpdevPort still succeed because the claim is retried, and see interruptNext back at 0. The old test that re-read status after an interruption no longer fits that model, so it goes.

PPRCONTROL and PPWCONTROL currently read and write SimPort::kControl with the full byte. Under the contract, the control ioctls reach only bits 0..3, as parport_pc masks them, and the data direction belongs to PPDATADIR. So the fake keeps its own m_controlLines, masked with 0x0F on write and starting at 0x04. It also gains a PPDATADIR case that sets m_reverse, which the reverse() accessor exposes. The adapter now splits a control write into PPDATADIR plus the masked lines. The test checks that writing 0x24 turns reverse on, clearing bit 5 turns it off, and the control read-back is 0x04. The header says every register ioctl, PPDATADIR included, needs the port claimed. I still need to check that the new case goes through the same claim check as the other register cases.

An ioctl the driver does not know is ENOTTY, not EINVAL, so the default case changes to match. Open records O_CLOEXEC in m_closeOnExec for a closeOnExec() accessor. The adapter now opens with O_CLOEXEC, and the main contract test asserts it so that a program the panel starts cannot keep the claim.

Close currently clears only m_open and m_claimed. pp_release also unregisters the device, so Close should clear m_registered and m_exclusive too. Otherwise a reopen on the same fake would look already exclusive and refuse PPEXCL.